A TIFF target written by ImgProcEx can only use no compression, LZW or PackBits. Users who want smaller files need Deflate, and need JPEG for photographic images. Callers of the API and of `rastik convert --compression` should be able to choose deflate or jpeg for a .tif output. The API comment should list every choice.

Today the public header says the writer's compression is none, LZW or PackBits. If none is given, the writer uses a TIFF source's own compression, and failing that, none. The writer's own header now describes Deflate (Compression 8) and JPEG (Compression 7) strips. I need two new option bits so ImgProcEx callers can reach them. The existing three bits start at 2, and the other options use 64, 128 and 4096. So I give Deflate 256 and JPEG 512. These don't collide, and they leave the other values alone. Packing a compression number into several bits would break callers who already pass the old flags.

Other parts need a look. The option-to-Compression mapping in ImgProcEx probably has to learn the new bits. It also needs a rule for when several compression bits are set at once. The CLI parser has to accept "deflate" and "jpeg", and --quality now also covers a JPEG TIFF. The writer falls back to Deflate for images JPEG can't hold, such as ones with extra samples, and bilevel output stays uncompressed. Tests should check that each flag gives the expected Compression tag, including that fallback.